The alert and toast records, together with the colour type and the store interface, currently sit in the gui namespace under the gui headers. Non-GUI code such as the alert queue and the band detection model has to reach into the GUI layer just to raise a notification. These plain state records should live in the state layer, so that model code can use them without depending on the GUI.

The record types Alert, AlertKind, Color32, Toast and Store are declared in gui. The notification_records header sits under platform/gui. The alert queue header includes it and exposes ALERTS() as a guarded vector of gui::Alert. It also builds rows with gui::Color32 constants like kLightRed and kLightYellow. That ties the models layer to the GUI only for plain data. I'm moving the header to platform/state and the types into the state namespace. A gui alias would hide the churn, but it would keep the dependency in spirit, so I'm updating every user instead. Those users are the alert header, the AlertList widget with its kind_icon and draw_alert helpers, the probe app's toast and alert queues and its save(Store&) override, and the band detection and notification tests.

The widget stays in kst::gui, so inside it the names must be qualified as state:: and can no longer be reached unqualified. In this widget test the alert vector, its AlertKind values and the Color32 literals all need state:: qualification. Behaviour doesn't change. The test should still pin that clicking the second alert leaves two with the Success one second, and clicking the first then leaves only Success. The notification tests should still check each code's kind, colour and message.